The fBm gradient test checks only four-octave noise, and the noise now runs in single precision across four lanes that share the octave steps. Octave counts below four, or not a multiple of four, are not exercised, so the test would miss a mistake in those paths. The test's numeric reference also stops being reliable: at the larger sample points scaled by higher octaves, adjacent floats are about as far apart as the finite-difference step. I want the test to cover several octave counts and to keep a trustworthy reference at every scale.

Today OctavesSumGradientsAtDoublingScalesWithHalvingWeights builds a four-octave PerlinNoise. At each of kPoints it sums single-octave central-difference gradients taken at doubling scales with halving weights, then compares the sum to dfBm within 3e-3. The implementation has moved from double to float and now processes four points per lane batch, with the octaves of one sample sharing every step. That makes the octave count something to test directly. I'll loop over 2, 4 and 6 octaves, which covers fewer than one lane's worth, exactly four, and a count that is not a multiple of four. I'll stream the octave count into each EXPECT_NEAR message so a failure names it.

The problem is numericGradient. It uses a step h of 1/1024 on float coordinates. A point such as (-300.2, 1000.7, 77.1) scaled by 32 for the sixth octave reaches about 32000 in y, where the float spacing is twice h. Ahead and behind then round badly, so the difference means little, even if dfBm is correct. Loosening the tolerance would hide real errors, and computing the reference in double is no longer possible now that PerlinNoise works in float.

The lattice repeats every 256 cells, so I can move the point into [0, 256) before differencing. Each coordinate becomes c − 256·floor(c/256). For non-negative floats this is exact: 256 times an integer-valued floor is exact, and subtracting that nearby multiple of 256 from c leaves a representable result. Negative coordinates wrap correctly because floor rounds down. Near 256 the float spacing is around 1.5e-5, far below h, so the central difference is accurate again. The scaled inputs p·scale are exact too, since scale is a power of two.

The test should pin down that dfBm for each octave count matches the weighted sum of single-octave gradients at every point in kPoints, including the large ones. OneOctaveIsHalfTheNoiseGradient also calls numericGradient, so it gets the wrapping too. That should be harmless there, but it is worth a run to confirm.